Making the user list's folder can still hang the program. Opening an existing folder already gives up once the file server stops answering, but creating a missing one does its parent lookup, directory creation and open right on the caller's thread, so a stuck server stalls it. The "not answering" failure also reports a generic interrupted errno that callers cannot tell apart from a real interruption. Separately, a symbolic link where the folder should be is sometimes reported as "not a directory" instead of as a link. The folder should be created under the same answer deadline, with clear, distinct errors.

Right now `open_list_folder` hands its work to a `folder_opening` on an abandonable thread and waits on it with `run_until(answer_deadline(), ...)`. When the deadline passes it writes "the list's file server is not answering" and sets errno to EINTR. `make_list_folder` first calls `open_list_folder` and, on ENOENT, does everything else inline. It splits the path into parent and last part, opens the parent (along the safe path as root, plainly otherwise), calls `mkdirat`, then `openat` with O_NOFOLLOW and `note_owner`. Any of these can block on a dead file server, and none of them is bounded.

I plan to move that whole sequence into a `folder_making` work that carries the folder path, the mode, a `made` flag and its own `list_folder found`. The caller then waits on it exactly as the opening does. After both kinds of work finish, the same steps copy the result back: swap the descriptor, copy owner, group, unsafe, error and trouble, and set errno. I'll pull those steps into a `take_found` helper so the two paths can't drift apart. On timeout, both paths report the not-answering message with `LIST_NO_ANSWER_ERRNO` in place of EINTR, so callers can match on a value of its own. Callers that looked for EINTR still need a look. The `made` flag has to be read from the work only after it has finished, and never on the timeout path, where `made` stays false.

While moving the code I'll fix some weak spots in the old tail. If `note_owner` failed after a successful `openat`, the message used `reason`, the errno saved from `openat`, not the one from `note_owner`. The descriptor was also left in `folder.fd` while the function returned false. Now the reason comes from `note_owner` in that case, the descriptor is closed, `found.fd` goes back to -1, and errno carries the reason out. `folder.error` was also never set on the mkdirat or openat failure paths. Copying through `take_found` fills it in every time. The "not a folder" wording for ELOOP and ENOTDIR after `openat` stays as it is.

For the symbolic-link wording in `folder_opening`: when not root, the plain `open` uses O_DIRECTORY together with O_NOFOLLOW. Where the system checks O_DIRECTORY first, a link at the last step fails as ENOTDIR, not ELOOP, and gets the wrong name. So on ENOTDIR or ELOOP I'll `lstat` the path. If it really is a link, I'll report ELOOP and "a symbolic link". Otherwise I keep the original errno and its strerror text, and I set errno back before `found.error` reads it.

Edge cases. A path with no slash uses "." as the parent, and a path whose only slash is the leading one uses "/". EEXIST from `mkdirat` is a race with another maker, so it's fine: `made` stays false and the open goes ahead. When root's safe-path walk fails with `unsafe` set, the trouble text it wrote is kept, and the "cannot create" message is skipped. I still need to check what happens when a making is given up on. The work may go on to create the folder and hold a descriptor in `found.fd`, and I have to confirm that descriptor gets closed rather than leaked.

Tests should cover these points. A missing folder is created with `made` true and the given mode, and an existing one (or one lost in a race) gives `made` false. A link to a plain file at the last step, opened as non-root, reports "a symbolic link" with ELOOP. A `note_owner` failure returns false, leaves fd at -1 and gives the real errno. A stalled server, if the harness can fake one, returns `LIST_NO_ANSWER_ERRNO` with the not-answering message from both opening and making.